When day databases are merged into a realtime report, each merged top table is created without an "Others" overflow item, even when the days' tables have one. The merged report then lists different rows than a summary built from the same records. The merged tables should match the days' layout, so that both reports agree.

Today MergeReportDatabases calls InitItemTable(a, to, 0) whenever the target table is still empty (Count and DeleteCount both zero). The comment gives the reason: the merged table takes no records of its own, so A's "Others" row would only ever show 0. As a result, the merged table never has an overflow item. A summary run over the same records has item 0 as "Others" when its tables overflow, so the two reports disagree on their rows. That mismatch is not what kept search-engine referrers out of the incremental comparison test: the two reports did not agree on the search engines of a run without keywords.ini beside the profile folder.

I want the overflow setting to come from the day's table. It is on when `from` has slots, SlotArray(from)[0] is non-null and its Overflow is nonzero. I pass 1 or 0 on that basis rather than always 1, so days without overflow stay without it. MergeByName still skips B's overflow item; I need to check that A's own "Others" is not double-filled. The tests should pin down two cases. TopCompanies should now have Count 2 with ItemBlock[0]->Overflow == 1. The first-visitor tables should still have Overflow == 0.